The status line gives the wrong or too little news in three situations. If the user picks a board from the serial list and it cannot be opened, nothing says so. When the window moves from a board that went away to a different board, the line does not mention the old board or say whether it was unplugged or just stopped answering. A refused setting vanishes as soon as the next action succeeds, even though its control still shows a value the board never took. The line should also be proper UTF-8, since board strings are 8-bit text.

Today StatusModel's enter() clears action_ on every state except SettingsUnanswered, and noBoardFound() keeps BoardLost as the news until another board opens. There is no state for a board the user picked that then failed to open, so SerNo_Click just falls through to RefreshDeviceView, and the result reads as an ordinary "looking" or no-board state. The model only gets a count of listed boards from boardsAttached, so when a different board opens it cannot tell whether the missing one is still listed. It cannot separate "stopped answering" from "was unplugged". A refusal recorded through settingWritten sits in action_, and the next setActionMessage overwrites it.

My plan is to add a SwitchFailed state, set by a switchFailed(serial) call from SerNo_Click when FindTheHid fails. noBoardFound must not override it, the same as BoardLost. The model remembers the serial that went (missing_) and whether the user picked it. A new boardsListed(serials) replaces the count in RefreshDeviceView and still feeds boardsAttached. When boardOpened gets a different serial, replacementNote builds "X was unplugged; Y is open now." or "stopped answering" or "could not be opened". enter() takes the note, and the note clears together with the action. The same serial reopening produces no note, so LostBoardBackOpen keeps its plain text. Refusals go into their own refused_ list. enter() clears it, and so does a later successful write of the same setting, but another action does not. Serials get converted through latin1ToUtf8, which makes text() UTF-8.

Tests should cover these cases: unplugging the open second board while the first stays; picking a board that was unplugged, which gives SwitchFailed and "Board K0001 could not be opened: looking for a board..."; and a refused encoder 5 followed by a successful encoder 6, where both messages appear, the new one first. The existing cases need the extra FakeSerialList parameter.